When write.dat is damaged (for example truncated partway through a set), the program loads what it can and warns. The first save after that, probably an autosave following any edit, then overwrites the file, and the unreadable rest is lost for good. Before anything is saved over a damaged write file, the original bytes should be kept aside in write.dat.damaged so they can still be recovered by hand.

CWrite::LoadFile already handles a damaged file gently. It returns false, keeps the sets and objects read before the damage, and fills `reason`. Startup probably turns that into the warning message. The gap is in what happens next. Nothing remembers that the file on disk held more than was loaded, so the next save writes the partial list over it. I also need to widen the LoadFile comment. It should describe reading any write file, not just write.dat of the data folder, because the damaged copy is a separate path.

The fix belongs where the failed load is noticed. Before the first save I copy the damaged write.dat to write.dat.damaged, byte for byte. I could copy it at load time, but that path still needs a look. A missing file also returns false and changes nothing, so it must not create a copy. I need to confirm the copy is made once and does not clobber an existing one on later saves.

The test builds a CWrite with two sets, Ridge and Valley. It cuts ten bytes off SaveBytes so the second set is short, and opens at level 16. It expects a single warning and "Ridge" as the current write set. After a drawn rectangle's autosave finishes, it expects write.dat.damaged to hold exactly the truncated bytes.